When a participant's snapshot file cannot be opened or cannot be parsed, the loader returns a finished sentence that names the file its own way. The trial-fault wording passes that sentence straight through, while the other snapshot faults name the file with the shared naming used there. The same file can therefore be named differently depending on what went wrong. I want every snapshot fault to name the file one way, with the sentence built in one place, and I want the loader to report only what is wrong. The snapshot parser is also one long function and should read more plainly.

Today `ReadSnapshotText` and `LoadSnapshotText` both return a `Fault` whose message is already a full sentence. It reads "The snapshot file " plus `ForMessage(path, 1000)` plus "cannot be opened." or "cannot be read: ...". In `FaultSentence`, the `SnapshotUnreadable` case returns `f.Reason + GoesOn` untouched. Meanwhile `SnapshotNotOurs` builds its own sentence around `Named(f.File)`. Two formatters name the file, and the loader decides wording that belongs to the fault text. That is the inconsistency to remove.

The fix is to have the loader return only the reason: "cannot be opened", or "cannot be read: " followed by the parser's message. The path and line still go in the `Fault`'s other fields. `FaultSentence` then writes "The snapshot file ", `Named(f.File)`, a space, the reason and a closing full stop, matching its sibling case. I considered keeping the sentence in the loader and switching it over to `Named`. That would still split the wording across two layers, and `Named` belongs to the fault-text side. The header comments on `ReadSnapshotText` and `LoadSnapshotText` need updating to say the fault names the file and carries only the reason. That header says the message names the file and line.

Because `FaultSentence` now adds the full stop, the reason must not end in one. The old loader appended "." after `fault.message`, so the parser's messages probably have none of their own, but I should confirm that. I also need to look for any other caller that prints these loader faults' messages directly. Such a caller would now get a bare fragment like "cannot be opened" with no subject.

While I am here, `ParseSnapshot` gets restructured. Its body reads the head line, the queue slots, the tanks and the pump lines inline, and every failure spells out `return *in.fault`. I will split these into `ReadHead`, `ReadQueue`, `ReadTanks` and `ReadPumps`, each taking the `LineReader` and the `Snapshot` and returning bool. `ParseSnapshot` chains them in the same order as today and returns `*in.fault` once. `Big` moves to namespace scope so the helpers can share it. The helpers write `return in.Fail(...)` for the caption checks, which relies on `Fail` returning false. I need to check its signature rather than assume it. If it returns void, the helpers should call it and then return false.

The behaviour should otherwise carry over unchanged. The line indices stay fixed: 0 for the head, 1 onward for the queue, 11 plus ten per tank, and 241 onward for the pumps. The bounds passed to `Whole` and `Number` also stay the same. A minute of -1 still leaves `NextArrival` unset. The caption must still be quoted and hold a whole number. The line-count check against `SnapshotLines` stays in `ParseSnapshot` ahead of the helpers. Short-circuiting keeps the first fault as the one reported.

Tests should pin down four things. An unopenable path yields "The snapshot file <name> cannot be opened." followed by the usual continuation. A malformed snapshot yields "... cannot be read: line N: <problem>." with `fault.line` still set. Neither sentence has a doubled full stop. Parser faults keep their existing messages, including an unquoted caption, a non-numeric caption, an out-of-range pump count, and the wrong line count. A valid file still parses to the same `Snapshot`, including the case where the arrival minute is -1.